The configuration model mixes setter naming styles. Most setters are lowerCamel (setID, setState, setProduktgruppe), but a few still use an odd capitalised form: Setkind on input elements, screen elements and input windows, SetdefaultValue, and SetBeskrivelse. Some readers also start with a capital: Beskrivelse, Command, Produktgruppe. This makes the API awkward to read and easy to mistype. Callers in the loaders and tests should use setKind, setDefaultValue, setBeskrivelse, beskrivelse, command and produktgruppe. Behaviour must not change: the kind defaults, change tracking, cloning and the window-kind rule stay as they are.

The header declares the irregular setters. The screen element base has a virtual Setkind(TCtrlKind), and TInputElementOppsett overrides it so that, on a real change, it applies the kind's defaults for format, length and choices. TInputOppsett has its own Setkind(TWndKind), which throws "Kan ikke endre inputoppsettype etter at elementer er lagt til" when the window already has items and the kind differs. SetdefaultValue sits among otherwise lowerCamel setters. The loaders call these names, as do the test files. Nothing about the behaviour is wrong; the names simply break the convention the rest of the class follows.

I am renaming in place rather than adding lowerCamel aliases next to the old names. Aliases would keep both spellings alive and leave two virtual entry points on the element hierarchy, and a stale override could quietly stop overriding. The virtual base setKind and the override in TInputElementOppsett must be renamed together, and the override must keep its `override` keyword. Then the compiler will refuse a mismatch instead of letting the base's plain setValue run and skip the kind defaults. Both load functions that call Setkind, and the one that calls SetdefaultValue, need the same edit. The product and report-list accessors (SetBeskrivelse, Beskrivelse, Command, Produktgruppe) are used in these tests too, so their declarations probably need the matching rename elsewhere. I still need to search the project for every remaining caller, including the UI forms.

In this test file the changes are mechanical. The kind-defaults test now calls setKind twice: once to check that the defaults apply on a real change, and once to check that setting the same kind again leaves inputFmt alone and isChanged false. The clone test uses setBeskrivelse and beskrivelse, and it still shows that setDefaultValue on the clone leaves the original untouched and unchanged. The window test still expects that repeating the same kind after adding items is allowed, and that switching to wkStd throws with the exact message.

These tests are the guard for the rename. If any of them needs a semantic edit beyond the new name, that means the rename altered behaviour. The most likely cause would be a dropped override, which would show up as the defaults no longer being applied.